The main calendar window cannot remind the user of fasts or feasts. Users want the window to tell them when a reminder falls due while it is open, with the Tool menu toggles and the day tooltips' next-reminder lines kept current as time passes or the settings change elsewhere.

Today the CalendarUi constructor sets up my_days, builds the window, the day-count kinds and the small ReckoningClock, and nothing watches the time for reminders. The class is getting a WindowReminders member. Because it is declared after my_days and style, it goes last in the initializer list, built from PreciseClock().tv_sec so it starts from the current second. The wall clock comes from the clock_source header, which this file now includes.

I need a regular beat to drive it. Rather than arming a separate timer, I'll reuse the small clock: it already redraws every tick, so after BuildMiniClock I set mini_clock->reader to the static cb_tick and readerData to this. cb_tick asks reminders.Tick with the current second, the user's days and the style. Only when it reports a change does it call ShowChecks and refresh, so most ticks cost nothing. The hook must be set after mini_clock exists. A test should check that a due reminder or an outside settings change updates the check items and the tooltip lines, and that an idle tick leaves the window alone.